When `velkorctl library serve` runs without naming devices, it watches every device that has approved programs. It decides which devices those are only once, at startup. If nothing is approved yet, it prints "没有设备有批准的程序" and exits. If a program is approved for a new device while the service runs, that device is never watched until someone restarts the service. The long-running service should notice approvals given later and start answering that device's machine requests. A one-shot run, or a run with named devices, should behave as it does now.

Today runServe builds the code list from the approvals once. If the list is empty, it reports that no device has approved programs and returns Ok. If not, it resolves each code to an address, either a fixed catalogue IP or a router lookup through ctlResolveDevice, and starts MachineRequestService with that fixed set. The service itself treats an empty device list as finished, and its pick loop returns nullptr when no device is left waiting to be visited. So a service with no devices ends at once, and a running one can never gain a device.

I only want to change the "following" case: no words and not once. In that case an empty list prints the message but does not return. The address resolution moves into a helper, serveDevices, which can be called again. It keeps the address already found for a device so the router is not asked again on every reread. A timer rereads the approvals every few intervals and hands the new list to the service through setDevices. On the service side, entries become stable pointers with a removed flag, because lanes hold references to them. The lane loop has to wait with no deadline instead of ending when there is no device and once is false. stop() has to emit finished itself when no lane is running, or a deviceless service would never exit on terminate.

The test clears the simulated J5L storage and puts a request file /O9999 asking for O1234 on the device. It starts serve with interval 1 and waits on stderr for the "no approvals" message. Then it approves O1234 r2 for J5L and expects stdout to report that O1234 r2 was sent. It then terminates the service and checks that it exits with code 0, which exercises the late pickup and the stop of a service that by then has a device.